When an update check gets a 503 or 429 from the server, the user only sees a bare "HTTP status 503". That does not say the server is busy or when to come back. The error should say the server is busy and, if it sent a Retry-After, how long to wait.

Today checkErrorReason asks NetworkPolicy::failureReason first. If that is empty and this was the signature request, it reports a missing signature. Otherwise it probably falls through to the plain HTTP status text. A 503 or 429 then reads like any other error page, and the server's Retry-After header is thrown away. I add a step right after failureReason. If it gave nothing and NetworkPolicy::busy recognises the reply, the reason comes from serverBusyText, using the status code and the parsed wait. The Downloader gets the same treatment, so both paths use one wording. A stall or redirect reason still wins, because those are checked first.

The Retry-After value can be a number of seconds or an HTTP date. busy caps it at a day, and any other form gives -1, which reads "try again later". Tests need to cover seconds, a date, a value a year ahead clamped to about 24 hours, and a busy first host handing over to the next host.